Blocks from pf_malloc are held by an ANN-specific counted holder in the MNIST label loader and the training code, while other modules clean up by hand or with local helper structs. Wanted is one shared way to hold such blocks, so every module frees them on every exit path and can use it without depending on the ANN layer.

The label loader reads n label bytes into a block from pf_malloc, wrapped in ANN_Counted<unsigned char>. It returns false early on a failed allocation or a short fread, and on success it hands the block to the caller by exchanging buffer.p with nullptr. That holder belongs to the ANN code, so modules outside it write their own. The GFR kidney code has a local Arrays struct and calls pf_free by hand. I'm moving everything onto twk::PfHolder from the shared PfHolder.h. The ANN layer then no longer owns a general memory helper, and the kidney code can drop its struct. It only works as a drop-in if PfHolder keeps the same interface. This loader needs the public .p member for the exchange, get(), and the boolean test. The kidney code also needs indexing and filling through &holder.p. The training loops use the same pattern, so they switch in the same step.

This loader probably only needs a swapped type and an include, which I still need to confirm is there. The test should pin down that the total allocation size returns to its baseline after an early return, after an exception, and after a block is filled through .p or freed early with pf_free(&taken.p), which leaves the holder null. It should also cover the array holder freeing each string and then the array itself.